The test fixture that brings up the full program does not build its large windows the way the real program does. The real program builds their contents the first time each window is shown. The fixture should match that, so tests exercise real startup behaviour. The setting must not leak into later tests.

Today the fixture's setup installs the UI service and the serial port, then calls CreateForms, shows Form1 and calls Terminal->Mostra. Nothing tells the window layer how the program defers its contents. So the fixture probably builds the big windows up front, or in whatever default mode the platform picks. Tests then don't cover the first-show path, where ordering bugs in the real program would show up. I'll include WindowContents.h and call SetContentsBuiltAtFirstShow(true) before CreateForms. It has to come before CreateForms because the forms likely read the mode as they are constructed.

This looks like process-wide state, so teardown must reset it to false after deleting Form1. Otherwise other fixtures inherit it. I'm putting the reset after the delete so the forms are still torn down under the mode they were built with. A test should check that a large window has no contents before it is first shown and does have them after. A second test should check that the flag is off once teardown has run.